During a bootloader update, waiting for each answer byte from the device costs too much. The wait polls every millisecond, so each handshake can lose up to a millisecond or more, and across many blocks the update gets noticeably slower. Waiting should return as soon as the byte arrives. The progress window must still get its idle calls regularly so it stays responsive.

Today WaitByte checks BytesWaiting, and when nothing is there it sleeps 1 ms and calls m_progress.idle(). So every answer can arrive up to a tick late, plus whatever time idle() takes, and this adds up over the many per-block handshakes. Instead I want the driver's read to block with a short time-out and wake as soon as the byte is there. The link gets a per-call read time-out for this. I cut each wait at the point where the next idle() is due, 10 ms after the last one, so the window keeps getting events no matter how waits and pauses follow one another. To know when idle() is due, I route every idle() call, including the ones in pause and in the type read, through a small wrapper that notes the clock tick. I reset that tick when the update begins.

Edge cases matter here. Sending a block takes a while, so when a byte arrives 2 ms or more after the last idle(), I call idle() once more before returning. A driver that fails returns immediately, and I must not spin on it, so I sleep 1 ms when the read came back before its wait was up. The wait is clamped to between 0 and 10 ms. A read issued with a wait of 0 should still find a byte that is already there. Tests should check three things: the byte returns without the old delay, idle() is never more than 10 ms apart during a long wait, and the call times out with -1. To keep the simulated pty realistic, it should write answers when they are due rather than on its next round.